The declaration path takes the work month as loose text. A caller can hand PrepareDeclaration, and the writer behind it, a string that was never checked as a month. The month should be validated once, where it is entered, and passed on as a checked value. That way every file that gets written and sent names a real month.

Today PrepareDeclaration takes a std::string_view month. It passes the month to WriteDeclarationFile, copies it into p.workMonth, and compares it against the header month read back by ReadDeclarationFile. The dialog calls IsValidWorkMonth for a yes/no answer and then passes the raw text on. Nothing in the type says the month was ever checked. I want the parameter to be a const WorkMonth&. The entry point then has to produce one, via CheckEnteredMonth's optional, and everything downstream can rely on it. I am keeping the text form only at the edges: p.workMonth gets workMonth.text(), and the mismatch message uses it. A checked-in-the-writer alternative would just repeat the check at each layer.

The header comparison becomes d.workMonth != workMonth with d.workMonth still a string. That needs WorkMonth to compare against a string, which I still need to confirm. The same type change has to reach WriteDeclarationFile, BuildDeclarationPlaintext and ReadMoneyRows, and the header file needs the include. A test should pin down that a header month differing from the requested one still raises DeclarationFormatError with both months in the text.